The file-based ReadSpm and WriteSpm return only a plain Status and quietly fall back to the local disk when no file system is given. Callers cannot tell what happened at the file level, and can touch disk by accident. Make the file system an explicit argument and return richer file-level results, matching the other spectrum formats.

Today the SPM header declares ReadSpm and WriteSpm with a FileSystem parameter that defaults to LocalFiles(), and both return Status. In the implementation they only forward to detail::ReadFile and detail::WriteFile. So whatever those helpers report is narrowed to Status, or the helpers already return more and it gets lost. The same pattern runs across the Canberra, SPT, CHN, SEN, RBS, GvSpc, KODAQ and NCL/SNF headers. I am changing all of them together to FileResult with a required FileSystem, so the format API stays uniform.

I am dropping the default on purpose. Keeping it with the new return type would leave a hidden dependency on the local disk. The in-memory ReadSpm(ByteView, …) and EncodeSpm stay as they are and keep returning Status. I still need to check that detail::ReadFile and detail::WriteFile return a FileResult or convert cleanly to one. Every caller that relied on the default needs a look too, as do callers that treat the result as a Status. A test should call ReadSpm and WriteSpm against an in-memory FileSystem. It should check that the codes 53 (file read) and 71 (write) still come through, and that a round trip keeps the spectrum.